Four dialogs (patient, appointment, visit, treatment) each handle a save that another workstation got to first in their own copy of the same steps. They re-read the stored row, warn if it was deleted, otherwise show what is stored now while keeping the user's typing. That repeated logic should live in one place next to the existing save-failure reporting, so the four dialogs cannot drift apart.

Today each dialog calls sql::storedRow with its own table, key column and key. If the returned QSqlRecord is empty, it shows a QMessageBox::warning with a dialog-specific text. Otherwise it calls savefailure::report with Outcome::Changed and stored.takeStored(now). The per-dialog differences are the table, the key column, the key value, the deleted message and the warning title. The warning titles also vary ("Avertissement ", "Visite", "Traitement"). I'll declare a savefailure::reportChanged taking the parent, the LoadedRow, table, keyColumn, key and the deleted text. The header needs data/loadedrow.h for the LoadedRow reference. The deleted case goes through the module's existing warn helper, so the per-dialog titles probably collapse into whatever title warn uses. I need to check that is acceptable.

The helper returns void. After a conflict every caller already returns false or just returns, so it has nothing useful to pass back. Passing LoadedRow by non-const reference matters because takeStored updates the held record, so the next save compares against the new row. Each call site shrinks to a single call, and the QMessageBox include may become unused in some dialogs. I'll check those includes. A test should pin down that a deleted row yields the given warning text. It should also pin down that for a changed row the user's values are kept and the record is refreshed.